When a load case goes through the investigation (diagonal) analysis, its results are written into the same per-case slots that hold the applied moments and the load-line summary strengths. A later summary pass can overwrite them, the applied loads can be lost, and the plot's given-P contour and "Diagonal analysis" panel read values whose meaning depends on which pass ran last. Each kind of result should keep its own meaning. The per-case notes should live with their case.

Today INVST stores the diagonal strengths MX, MY and MR in L.UP, L.UMX and L.UMY. When KAXIS is 3 it also stores the contour parameters in L.AMX, L.AMY and L.RATIO, which are the applied moment fields. In this file, take_case draws the given-P contour from L.AMX, L.AMY and L.RATIO and sets zx and zy from L.UP and L.UMX. write_panel prints DXM, DYM and the third value from the same slots. SUMRY rewrites the whole LoadCase from its own results, keeping only the old BETAEXP, so which meaning a field holds depends on order. The notes sit in a parallel NOTES array indexed by case, and append_case has to clear it separately.

I am giving LoadCase its own fields for the diagonal strengths (SMX, SMY, SMR), for the contour (MX0, MY0, BETA, BETAEXP) and for NOTES. That is better than guarding the order of the passes. SUMRY then updates only UP, UMX, UMY, RATIO and NOTES, and INVST fills the diagonal fields. In this file take_case and write_panel read the new fields, and make_notes reads L[d.i].NOTES. The items_of code, capped_note and the plot tests move the same way. INVST now writes MX0, MY0 and BETA for every KAXIS, not only 3, so I still need to check what FINDM leaves in those locals. Tests should pin down that applied AMX and AMY survive the investigation, that the panel shows the diagonal strengths, and that MX0 = 0 still gives "no load contour".